The realtime runner-patch header and several sources nearby do not match the project's formatting. Some lines run past the column limit, such as long error-message builders and declarations. Others break early: the two realtime patch declarations wrap before `counts` when it would still fit on the first line. The trailing comments in `RealtimePatchCounts` do not line up either. Bring these files into line with the formatter so format checks pass and later changes show only real edits. Behaviour must not change.

Right now the header declares `PatchRunnersFromRealtimeEntries` and `PatchRunnersFromRealtimeWinOdds` with `RealtimePatchCounts& counts` pushed onto the second line. The formatter wants the line filled first and only `failures` carried over. The first three members of `RealtimePatchCounts` have their comments in one column, but `races_without_file` is longer and its comment sits further right. The formatter lines all four up on the longer one. None of this is a logic problem. The code just drifted from the formatter's output, probably through hand edits made without it.

I am running the formatter over the files and keeping what it produces, rather than rewrapping by hand. Hand fixes drift again, and the formatter's own choices are the ones a check will hold to. Those include its layout for `files.Patch(` calls that take a lambda, which opens the parentheses and indents the arguments on the next line. The declarations and their definitions in the source have to be reflowed the same way so they still read alike. The signatures themselves stay exactly as they are. The other files the formatter touches get swept in too: long `failures.Add(...)` status messages, `CheckPredictionInputs`, the `PassStage` alias, and `WriteRunnerSortFiles`. That keeps the whole area clean at once.

I need to make sure the Japanese message strings come through byte for byte. The formatter may only split the concatenations between operands, never inside a literal. Nothing needs a new test. What should hold is that the build is unchanged, the existing tests still pass, and a formatter check over these files reports no differences.